The end-to-end installer test still calls the old three-argument loader with a `bool& loaded` out-parameter. The interface settings API is moving to result-returning reads of CONFIGUR.FCF. The test should check the same outcome through that API: the record loads with no messages.

This test runs the program the way the installer sets it up. It checks that the configuration points at real directories, then reads the interface record from `config.configPath`. Today it declares a `loaded` flag, passes it by reference to `loadInterfaceSettings`, and asserts it is true. That function is being replaced. Start-up now uses `startupInterfaceSettings`, which shows the message and keeps the fallback record. Callers that need to know whether the read worked use `loadInterfaceConfig`, which returns a `Result<InterfaceSettings>`. That `Result` can be tested as a boolean, as the other updated tests do.

Here I only care that the file reads cleanly. So I assert on the `Result` from `loadInterfaceConfig` directly and drop the flag. The settings values themselves are not checked here. I still pass the real `FakeMessages` rather than ignored messages, so the existing `messages.empty()` check keeps meaning something. That check confirms that no error message appeared. The test now needs `interfaces/interface_config.h` for the new declaration.